Under load, Wine sometimes fails to start a child process in our test harness. CreateProcessW returns error 1359 (internal error) before any of the program's own code runs. Tests then fail spuriously even though the program under test did nothing wrong. Starting a process should survive that occasional emulator hiccup, and the failure should still show up in the logs.

Right now Process::Start calls CreateProcessW once with cmd.data(), and if the call fails the start simply fails. The failure I keep seeing is GetLastError() equal to ERROR_INTERNAL_ERROR (1359). Wine reports it when it loses the new process during setup, so it says nothing about the program. I'll wrap the call in a small lambda and retry exactly once, and only for that error code. Every other error should still fail at once so real problems are not hidden. I don't want a general retry loop. One retry covers the sporadic case, and looping could stall a test that is actually broken. Each attempt needs its own copy of the command-line buffer, because CreateProcessW may write into it, and the second call has to get the original text.

The retry should also be visible. I'll print a line to stderr with fwprintf and the exe name, which means including <cstdio>. In each call, si, pi, inherit, env and dir are passed the same way as before. A test can't easily force Wine's 1359. What it should pin down is that a normal start still works and that a bad exe still fails without being retried.